Two small cleanups in the MCP bridge source. When a request body fails to parse as JSON, the record reader already sends the client a 400 that includes the parser's message. The error result it hands back to its own caller is an empty string, though, so anything that logs or inspects that error learns nothing. It should carry the actual parse error. Separately, the section-divider comments here and in neighbouring files are inconsistent. Some have long dash trails and some are split over two lines by the formatter. They should all use one short, single-line form.

In `read_record`, a parse failure produces a refusal reply whose text is "Failed to parse the request body as JSON: " followed by `parsed.error()`, and then it returns `util::err("")`. The `Result` coming back from the function therefore says nothing about what went wrong. The only description lives in the `refusal` reply. The caller probably sends `refusal` and may also log or branch on the error. Either way, an empty error string throws away information the function already has in hand.

The obvious fix would be `util::err(parsed.error())`, which copies the string. I would rather move the error out of the failed result with `std::move(parsed).take_error()`, since `parsed` is not used again on that path. That hands over whatever error object the JSON reader produced, without copying and without flattening it. I still need to check that `take_error` on an rvalue result yields something convertible to `util::Result<Record>` whatever `Record` is. It is a function template, so this has to hold for each instantiation, not just one. The `refusal` text stays exactly as it is, so clients see no change. The `Record::from_json` failure branch just below should be checked too, to see whether it already forwards its error rather than blanking it.

The other part is cosmetic but touches many places. The formatter wraps headers like "// --- replies" onto a second line of dashes because the trailing dashes push past the column limit. That leaves a stray comment line of nothing but dashes under each heading. Other headers carry dash runs of varying lengths. Writing every header as "// --- name ---" keeps each one short enough that the formatter leaves it alone. It also makes them uniform across this file, the database/registry source and header, the bridge header, and the bridge test file. I am only changing comments in those other files, with no behaviour change.

For tests, the useful thing to pin down is that a malformed JSON body sent to one of the routes still yields a 400 with the "Failed to parse the request body as JSON: " prefix. If `read_record` can be reached from a test, I would also assert that its error result is non-empty and matches the parser's message. The comment changes need no tests beyond confirming that the formatter leaves the new headers untouched.